The account button in the transaction details dialog shows the raw account name as its label. An account containing "&", such as "Smith & Jones", loses the ampersand, because it is read as a shortcut marker. Button labels should show their text exactly as written, here and across the other screens.

Right now `openTransactionDetails` passes `details.account` straight to the `QPushButton` constructor, or "Not available" when the account is empty. Qt treats a single "&" in a button label as a mnemonic marker, so free-text account names can be shown wrongly. I could escape the ampersand inline right here. But the same raw-string pattern appears on many buttons: the reconciliation panes, login, clients, ledger controls, trial balance, and diary. So I'll add one small helper in a shared `core/ui/button_text.h` and route every label through it. That gives labels a single point of control rather than scattered `replace` calls.

The enabled check still uses the trimmed `account` and is unchanged. Only the displayed text goes through `ui::buttonText`. The empty case keeps its fallback, which now passes through the helper too. Texts set later, such as `applyWidth` in the trial balance screen and the reconciliation `m_tabs` labels, need the same treatment. A test should open the dialog with an account containing "&" and check that the button displays it literally.